When the watchdog gives up on the device in the middle of a batch, the progress window still closes as if the batch had succeeded, so whatever was meant to follow it runs anyway. Queued writes are dropped without a word. If the port vanishes, for example when the device is unplugged, the link stays down for good. I want a cut-short batch to count as failed, the user told when writes were lost, and the link to come back by itself once the device returns.

Right now tim_TimeOutTimer drops the partial reply, marks the link lost, resets WriteReady and ReadReady, clears the queues and goes offline. It re-arms only when RequestIdentification succeeds. By the time the queues are cleared, nobody knows that a batch was cut short. So I take a snapshot first. Writes were lost if memBufor_zapisu is not empty or WriteReady is false. The batch was cut if that holds, or if reads were pending or ReadReady is false. After clearing, if the batch was cut and a progress window is visible, I close it through a new failure path, CloseProgressFailed, which ends with mrAbort. That way the follow-up does not run. CloseProgress has to stay unchanged for the normal success case.

For recovery, I re-arm the watchdog when the port went away by itself, using the portLost flag that PortLost sets. The tick then retries quietly until the device is back. A port that simply fails to open stays down, as it does today. I show the WritesCutShort message only when writes were lost and a type is known, so a plain lost identification doesn't raise a box. Tests should check four things: the failed close happens only when a batch was cut, the message appears only when writes were lost, the watchdog re-arms when portLost is set, and it stays off when the open failed without portLost.